At fractional display scaling such as 150%, controls painted through the window layer lose their last column and row of device pixels. The message frame's bottom edge, for example, vanishes under the help line. Every device pixel a widget's edges reach into should be painted at any scale.

LayerPixelSize currently scales the widget's size by devicePixelRatioF and converts with QSizeF::toSize, which rounds to the nearest integer. With a width or height times a ratio like 1.25 landing below a half, that can round down. The layer image then lacks the final device column or row, while the widget's painting, edges included, reaches into it. That strip stays bare. I'll compute each dimension separately with std::ceil of width or height times the ratio, so the layer always covers the whole painted area. At integer ratios ceil changes nothing. I'm keeping toSize's rounding out entirely rather than adding a fudge offset.

A bigger layer alone won't fix the frame edges. The group box, picture static and colour combo still draw with pens, which sit half a pixel up and left above ratio 1. So they should move to whole-pixel fillRect as well.

A test should render the dialog at 1.5 and 2.0. It should check that the frame's bottom edge under the help line matches its colour further left.